A skinned edit shows its chosen text in the skin's highlight only in some cases. The edit's own painting fills the selection band with the system highlight. That covers an edit scrolled away from its start, the lines of a multi-line edit, and a masked password edit. Every skinned edit should show its selection in the skin's highlight colours wherever it paints it, and should fall back to the system's highlight only when the parent gives no answer. The test helper for an edit of one line in a multi-line window is also wanted where more than one test file can use it.

Today `EditControl::PaintLine` takes a bool for whether to show the selection. When a piece is selected it fills the band with `GetSysColorBrush(COLOR_HIGHLIGHT)` and draws with `COLOR_HIGHLIGHTTEXT`, so the skin never gets a say. I'll have `Paint` work out once whether a selection shows: focused or `ES_NOHIDESEL`, and the selection not empty. When it shows, `Paint` asks the parent through `WM_CTLCOLORSELECTION`, first priming the DC's text colour with the system highlight text. It then passes the answered brush and text colour to `PaintLine`. An unanswered reply returns nothing, and in that case `Paint` stops painting. A null brush in the reply means the system pair is used. The DC's normal text colour is restored so text outside the selection keeps the window's colour.

Asking once per paint rather than once per line keeps the reply consistent and cheap. Tests should cover a scrolled edit, a multi-line one, and a password edit against plain stars, with no system highlight left. `TOneLineInAMultiLineWindow` moves into a shared `MultiLineWindowEdit.h` as `TMultiLineWindowEdit`, so the combo skinner test and the new look-colours test both use it.